The SMTP client header does not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and some trailing comments are misaligned by a column against their neighbours. It should read consistently with the rest of the codebase, so that a formatter run produces no diff and reviews stay focused on real changes.

The header declaring TIdSMTP has a few layout inconsistencies and no behavioural problem. The public and private labels sit at column zero while members are indented four spaces. The trailing comment on kSmtpsPort starts one column further right than the one on kMaxGatheredWrite. The comment on HeloName starts one column left of the one on MailAgent. This is probably what the project's formatter reports, since it wants access modifiers indented by two and consecutive trailing comments aligned.

I only touch whitespace. I indent the access specifiers two spaces and realign the two comment columns so each pair lines up. I leave names, values and declarations as they are: kSmtpPort, kSmtpsPort, kMaxGatheredWrite and the member defaults keep their meanings. Reformatting the whole file, or other files, by hand would invite noise, so I limit it to what the formatter flags here. No test applies beyond the build still compiling and a formatter check coming back clean. Other headers probably need the same pass and still need a look.